The plug-in editor has no status area. Moving a knob, by mouse or by MIDI, gives no readout of the parameter's value. MIDI learn gives no feedback, and its button does not track the learn state. Edits cannot be undone or redone from the keyboard. The "About" event does nothing. Under some hosts, controls show stale values until the first asynchronous refresh, which can come after the first paint.

I want four things. First, a status bar under the skin content that shows these messages, with the host window sized to include it. Second, keyboard undo and redo of edits. Third, a working about window. Fourth, controls that are correct from the first paint.

Right now `BasePluginEditor` builds its controls from the skin and sizes itself to the content height, and that is about all it does. `controllerValueChanged` forwards learn moves and calls a one-argument `showParameterValue`. The options and about events fall through to an empty break. `timerCallback` is empty. `setup` only builds the generic layout when there is no skin. Nothing in the editor listens to `MidiControl`, so MIDI-driven moves and learn-state changes never reach the UI. Nothing records edits either, so there is nothing to undo.

I'll make the editor own a status bar placed directly below `contentHeight`. `setEditorSize` then computes the total height as content plus bar height and passes that to the parent. The wrapper also needs a `childBoundsChanged` so the host window follows the editor when it grows or shrinks. `resized` re-places the bar. Its `childBoundsChanged` snaps the bar back under the content if something moves it.

The comparison there uses the bar's own current height, so only a change of position or width triggers the re-layout. Because `setEditorSize` sets exactly the rectangle being compared against, the check does not recurse. Messages carry a priority: user-moved parameter, MIDI-moved parameter, MIDI learn, and the pending-setting notice. A low-priority value readout therefore shouldn't overwrite a learn prompt. Learn and notice messages don't time out.

Undo/redo goes through a history object. It tracks the parameter set's values through `Parameter::Listener`, which the header says may fire on any thread. It also receives gesture begin/end and each value edit from the controllers, and `keyPressed` hands keys to it. I'll route the default event path through `controllerValueChanged` instead of only showing the value. That way an event-driven parameter change is recorded in history and takes part in MIDI learn, just like a slider drag.

I'm splitting `plugin.handleEvent` into a virtual `handleProcessorEvent` so subclasses can intercept events. The options event now only clears the status message. The product line docks its own options panel, and the editor doesn't need its own window for that. The about window is injected with `setAboutWindow`, and the about event centres it over the content area rather than the whole editor.

Child ordering changes. Controls used to be inserted at `ownChildrenBeneathControls`, but the editor's own children (tooltip window, status bar, about window) must sit above every control. Inserting each control at index 0 keeps them all beneath those children, and later controls beneath earlier ones, as before. I'll make the tooltip window non-opaque.

The constructor looks up the MIDI learn button by name once after the skin is built, and `learnStateChanged` sets its state. If the skin has no such button, the lookup gives null and is skipped. For the first-paint issue, `setup` walks the controllers under `controllerLock` and updates each connected one from its parameter. `timerCallback` calls a virtual `timerUpdate` only while visible.

Teardown has ordering concerns. The MIDI listener must be removed and history must stop tracking before children go. The about window is reset last, after `removeAllChildren`, so it isn't destroyed while still parented.

The host screenshot test should now expect the skin height plus the bar, 207 + 16, with the width unchanged. It should still check that changing one parameter alters only its own control. It is probably also worth adding tests that moving the bar restores it, that the host window tracks `setEditorSize`, and that a learn toggle updates the button and the status text.